When the same option (for example --command or --config) is passed more than once, the later value silently replaces the earlier one. A caller who gives two --command groups loses the first without any warning. Each option should be accepted only once, and a repeated option should be reported as an error.

Right now parse_options walks argv and rejects anything that isn't --help/-h or one of the four value-taking options (--extension, --config, --command, --wait-connected). Then it reads the following argument as that option's value. Nothing records which options have already appeared. A second occurrence probably just overwrites the field in Options, so the first value disappears without notice. That matters most for --command, where the dropped group is work the caller expected to be sent. Accumulating repeated values doesn't fit a single-valued Options, and "last wins" is exactly the surprise I want to remove. So I'll reject repeats.

I'll keep a std::set of the option names seen so far. Once the known-option check passes, I insert the name. If the insert reports the name was already present, parsing fails with a message naming the option. Doing this before the missing-value check means "--config a --config" is reported as a duplicate. Tests should cover a repeated --command, a repeated flag paired with other options, and a single use of each option still parsing.